Stored failure reports can only be partly rendered as XML: just the general section. The call stack, modules, processes, assembler and CPU sections have no XML form, and there is no way to turn a whole report or log into XML. Delivery needs a complete XML copy of the log to attach, and the command-line tool should be able to print one. Enciphered names should be readable when a names password is given.

Today this header declares GeneralPart, which locates the general section through the table structure, and GeneralToXml, which adds "General" with "Group" and "Line" elements. Locating sections is parsing, not XML conversion. The log file class is getting per-section accessors (GeneralPart through CpuPart) that delegate to free functions, and those now probably live in a separate sections header. So I drop GeneralPart from here. This header is left with one converter per section: GeneralToXml, CallStackToXml, ModulesToXml, ProcessesToXml, AssemblerToXml and CpuToXml. On top of them sits ReportToXml, which wraps one report as "<Log Version=...>" ... "</Log>" with no final line break, so the log-level "<Doc>" wrapper can join reports itself.

The call stack is the only section that needs more than its text. It takes the report version and an optional names password, because enciphered names are deciphered only when a password is set. It nests thread blocks as exception, running and calling threads. Callers of the old GeneralPart need a look, because they must switch to the sections header. Tests should pin down the Log wrapper with its Version attribute and the absence of a final line break. They should also check that the call stack is left as is when the password is empty and that the thread blocks nest correctly.